The screenshot tool's short run stops at the main menu. The window's smoke run compares its own screen against those frames, so it only checks the pilots page, the naming pages and the main menu. The track page, the ship page and the grid, the pages a player passes through on the way into a race, are never compared. The short run should instead play on into a free race as far as the grid, and take a shot of the ship page once it has settled, so those pages are covered too. The full run should still take the same pictures as before.

Today main reads one switch, --menu, into menuOnly. Without the switch, the scripted run names the pilot, waits on the main menu and shoots it, then, inside an if (!menuOnly) block, presses Return for a free race and waits on the track page for 4000 ms before shooting it. It then picks the track, lands on the ship page and presses straight through without a shot. It waits for the race's inputReady, shoots the grid and goes on into the countdown, the race, the pause and the settings overlay. With --menu, everything after the main menu shot is skipped and the script gets a 60000 ms budget instead of 180000. The header comment says this mode exists so the window's smoke run can compare its screen with those frames, which is why the smoke run currently reaches no further than the menu.

I want the short mode to end at the grid instead. The leading steps up to the grid are then shared by both modes, so I move the free-race, track-page, ship-page and grid steps out of the conditional and keep only the countdown and everything after it under a guard. I rename the flag to --to-grid and the variable to toGrid, because "menu" would now describe the run wrongly. Keeping --menu as an alias that silently goes further would confuse anyone who reads the usage line. The usage message and the header comment change to match. I am not keeping --menu as a separate mode alongside the new one. Only the smoke run uses the short mode, and a second short mode would just mean one more path to maintain.

The ship page gets its own shot, but only in the short mode. There I wait 2000 ms for it to come to rest and then shoot "ship". The full run keeps pressing through without that pause, so its set of pictures and its timing stay as they were. The "pages" tour already covers the ship page for the player-facing screenshots. The shot here exists for the smoke run's comparison, which needs a frame taken after the same settling time the window will see.

The timeout stays at 60000 ms for the short mode. The extra steps add roughly 4000 ms on the track page, 2000 ms on the ship page and 300 ms on the grid, plus loading. That should still fit, but it is worth watching on a slow machine. If it gets stuck, the stuck label names the step, so a miss is easy to read.

Other pieces have to follow. Whatever smoke script invokes the tool with --menu must switch to --to-grid and compare against the track, ship and grid frames as well as the earlier ones. That script still needs a look. The window side is changing alongside this: the game now refuses to run when SDL has fallen back to an offscreen or dummy driver that was not asked for by name in SDL_VIDEODRIVER. That matters for the smoke run too, because a window that nobody can see would otherwise happily produce frames for a comparison that means nothing.

A test should pin down four things. --to-grid produces exactly the frames up to and including "grid", plus "ship", and nothing from the race. The full run's frame list is unchanged and still has no "ship". The old --menu spelling now falls into the usage branch, since an unknown dash argument clears the folder. And the smoke comparison of the grid frame matches the window's own grid.